Holding "interv." slowly empties the lid magazine. The retracted transfer head always holds the magazine's lowest lid, which the stack rests on, and the intervention clears it like any other part on the line. While the button stays down, the next lid drops onto the head and is cleared too. "interv." should clear the heads and belts but leave the magazine's stock whole, while a lid already pushed out still goes.

In `lid_pickup`, the transfer head links any unlinked lid at x 301, y 250 and takes it out of `lid_magazine`. `clear_line` deletes the dropped lid and then hands everything to `intervention`, which probably drops whatever the transfer head carries. That lid is still stock, though, and the stack rests on it. Each cycle the button is held, the next lid settles at the same spot, is picked up, and is destroyed. Changing `lid_pickup` so it does not remove the lid from the magazine would touch the normal feed. Leaving the head out of `intervention` would wrongly keep a lid that has been pushed toward the pad. So in `clear_line`, just before `intervention`, I unlink the head's lid and push it back to the front of `lid_magazine`, but only when its left edge is still at the magazine column. I name 301 once as a constant, because `lid_pickup` compares against the same value. The next `lid_pickup` then takes the same lid again, where it stood.

A lid already pushed out, for example under the pad at x 410, is not at the column, so it is still deleted. An empty head is left alone. The tests should hold "interv." for many cycles and check three things: the magazine count plus the held lid stays the same, the head holds the same lowest lid again at y 250 a cycle later, and a pushed-out lid is gone without the magazine shrinking.